The date finder copes with the Japanese and ISO-style dates we already test, but invoices from Europe and the US use forms it should also read. Month names in English, German, French, Spanish and Italian should be recognised, including ordinals such as "3rd", "1er" and "7.". Numeric dates such as 03/04/2023 are ambiguous, and we should not silently pick one reading. The rest of the document (currency signs, separators, language, another unambiguous date) should decide day versus month order. When nothing decides it, both valid readings should be offered. An impossible date must never come out.

Today FindDates takes only a line of text, and RankedDates calls it line by line, scoring each hit by page and position. A line on its own cannot tell whether 03/04/2023 is the 3rd of April or the 4th of March. The evidence is usually elsewhere on the page: a due date of 28/04/2023, a £ or $ total, a dotted German-style date, or a Dutch or German heading. So the cause is structural. The order has to be settled once per document and then passed to every per-line search.

I plan to add a small DayMonth enum with DayFirst, MonthFirst and Unknown. FindDates gains a parameter of that type, and DayMonthOrder looks over all the line texts. RankedDates collects the texts first, computes the order, then passes it to each FindDates call. Other callers of FindDates probably need the same check, or a default of Unknown. I prefer this to guessing per line or hard-coding day-first. Per-line guessing would let two dates in one invoice disagree. A fixed default is simply wrong for US invoices.

The rules need care. A part above 12 settles that date whatever order is passed in, so 28/11/2022 stays the 28th of November even with MonthFirst, and 03/20/2023 stays March 20 even with DayFirst. When the order is Unknown and both readings are valid and different, I return both, with the day-first reading listed first. When the day and month are equal, as in 05/05/2023, only one reading comes back. Impossible results are never produced, whether the part is 31 or 13 in the month slot or the date is February 30. A month name with no year, such as "10 Mayo", is not a date.

For named months the parser has to accept several shapes. English puts the month first, with an ordinal suffix and a comma that may have a space before it. German uses "3." and March spelled with an umlaut. French uses "1er" and "août" with its accent. Spanish has the "de … de" form. Italian and lowercase Dutch-like "april" also need to work. Case-insensitive matching on a month table per language is probably the simplest path, along with optional ordinal tokens after the day.

The tests should pin each of those forms to an ISO string and check both readings and their order for the Unknown case. They should also cover the rejected impossible dates. A second table should cover DayMonthOrder itself. An unambiguous due date, £, dotted or dashed separators, and a non-English heading should each give DayFirst. A $ total, or a plain English invoice with no other cue, should give MonthFirst. A lone ambiguous line with no context should stay Unknown.